The plugin catalog, the session file and the stored reference pages each read and replace files with their own hand-written code, and they behave differently. The catalog reader takes a file of any size. Session saving reuses a name based on the process id. Reference pages are truncated in place, so a crash can leave a page cut short, and reading one that is a FIFO can hang startup. I want all of these to share one consistent way of reading and replacing files. The catalog's user-facing error messages must stay exactly as they are.

Today the catalog code carries its own file plumbing. `readWholeFile` opens the path with `O_NONBLOCK` so a FIFO cannot block it, checks with `fstat` that the file is regular, and then reads in 64 KiB chunks until EOF with no cap on the total size. `writeCatalog` asks `catalogTemporaryPath` for a name, which is an FNV-1a hash of the thread id plus the address of the `Catalog`. It then tries that name and up to 99 suffixed variants with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes with `writeAll`, calls `fsync` and `close`, and renames over the target. On any failure it unlinks the temporary file. The session file does a weaker version of the same thing: a pid-based name, `O_TRUNC` instead of `O_EXCL`, and mode 0644. Reference pages go straight through truncating `ofstream`s. Three copies of one job have drifted apart, and that drift is the real problem.

I'll pull this into one shared helper set in `host/files/SafeFiles.h` and have every caller use it. For the catalog, reading becomes `files::readRegularFile(path, files::catalogFileLimit, content)`. Any status other than `ReadStatus::Ok` maps to the existing "No plugin catalog yet: scan plugins" message. Unlike today, this adds an upper bound on the size. The FIFO and device refusal moves into the helper, so I'll keep a short comment at the call site saying that only a regular file counts as a catalog.

Writing becomes a switch on `files::replaceFile(path, catalogText(catalog))`. `Ok` returns true. `WriteFailed` keeps "Cannot write plugin catalog". `RenameFailed` breaks out of the switch and falls through to "Cannot replace plugin catalog". Any value the switch doesn't name also lands on the replace message and returns false, which is the conservative choice. Parent-folder creation stays where it is, ahead of the call.

I considered deleting `catalogTemporaryPath` outright. It is a public free function, though, and tests or other code probably call it, so I'll keep the signature and have it return `files::temporaryPathFor(path)`, leaving the `Catalog` parameter unnamed. One thing still needs a look: whether `temporaryPathFor` keeps names distinct for concurrent writers in one process. The old thread-id-and-address scheme exists for exactly that case, and the shared helper has to cover it, probably with its own exclusive-create retry loop. I also need to confirm that the helper still unlinks its temporary file when the write or rename fails.

The cleanup is mostly mechanical. Once the local helpers are gone, `<cerrno>`, `<cstdint>`, `<sstream>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. Elsewhere, `replaceFileContents` in the session file collapses to a single call. Reference loading reads both `info.txt` and the CSV pages through `readRegularFile` with their own limits. A non-regular or oversized page posts a status note and is skipped. Writing references replaces each file whole through an in-memory stream instead of truncating it in place.

Tests should pin down the following:
- A FIFO at the catalog path makes `readCatalog` return false promptly with the "No plugin catalog yet" message.
- A catalog over the limit is refused the same way.
- A normal write round-trips.
- When the target path is a directory, the rename fails and produces "Cannot replace plugin catalog" without leaving a temporary file beside it.
- When the folder can't be written, the result is "Cannot write plugin catalog".
- `catalogTemporaryPath` still returns a name that begins with the catalog path.